The source tree's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, such as the angle computation in the wavetable bin helper and the phase-table assertion loop. Others are wrapped across several lines even though they would fit on one. Trailing comments are aligned by hand. Every file, tests and benchmarks included, should match the formatter's output exactly, so that a formatting check passes and future diffs carry no whitespace noise. No behaviour or test expectation should change.

In this test file, three spots disagree with the formatter. The first is the angle expression in tableBin, which is one long line. The second is the loop in EveryTableRepeatsTheHarmonicPhasesOfTheFirst, which puts its EXPECT_EQ and the streamed t and h on the same line as the for header, making it too long. The third is the Case array in PeriodsCyclesAndPhaseTables, whose trailing comments were lined up by hand. Elsewhere the drift runs both ways. Some code was wrapped at a narrower width than the configured limit, such as the tiltAbove loop, the draw lambda, noteFrequency and the benchmark counter. Other code is longer than the limit, such as the reverb readBase loop, the storageSamples body and the prepare lambda.

I'll run the formatter over the whole tree instead of fixing lines by hand, because a partial hand fix would drift again. The cost is that I take its layout as it comes. In the Case array, the formatter packs {0, 1024, 64, 0} and {41, 512, 128, 1} onto one line, because the first of those has no comment of its own. The "87.3 Hz" note then sits after both entries. I could keep them apart by giving the {0, …} entry a comment or by turning formatting off around the array. But this pass is meant to be purely mechanical, so I leave the packing as the formatter chooses. Where I realign the Wavetable member comments, the text of each comment stays word for word the same.

Nothing semantic may move. Every expression, literal and test value must be identical; only line breaks and spaces differ. The existing tests should therefore keep passing untouched. The useful check afterwards is a formatter dry run over the tree that reports no changes, which guards against the same drift coming back.